The names of a project's folders (Resource, Pages, Icons, Background Images, Font, Wave, USRBIN, Animations, Output and its subfolders) are typed out as string literals in several places: the project manager's path getters and project creation, and the folder mirror's save and backup routines. Small helpers are copied too: emptying a folder and reading a leading number. One slip in spelling, or a trailing slash in one place and not another, would make saving, backup and building disagree about where files live. These names and helpers should be defined once and shared, with every existing path staying the same.

Today the project manager builds every work-folder path from its own literals. Examples are "Resource/Pages/" in GetPagesPath, "Output/QPNL/" in both GetOutputPath and GetModuleOutputPath, and bare forms like "Resource" and "Resource/Pages" with no trailing slash in CreatePagesFolder, CreateIconsFolders, CreateAnimationFolders and CreateNewProject. The folder mirror keeps its own private copies of the same strings (kResourceFiles, kPages, kBackgroundImages and others). The image folder is the odd one: GetImagePath appends "IMG/" to the output path, not a work-relative name. Nothing ties these copies together, so they can drift apart.

I want one shared set of layout constants that both the manager and the mirror include, and I will replace every literal with them. I am not adding a path-building helper on the manager, because the mirror takes relative names, not absolute paths, so plain relative constants suit both callers. For the image folder I will use WorkFolder with its own image-output constant. That constant should probably be "Output/IMG/", so the resulting path matches the old output + "IMG/". GetImagePath still calls GetOutputPath first, so the empty-project check and the creation of the output folder stay as they are.

The trailing slash needs care. The creation calls used names without a slash, and the shared constants will probably carry one, as the getters' forms do. Folders::CreateFolderPath walks each '/' and makes every prefix, and with the shared MakeFolder it first treats a folder that already exists as success. So a path ending in '/' makes its last folder in the loop, and the final call finds it already there. MakeFolder also counts a folder that another thread made in the meantime as success. That matters because the build and the save both make the output folders.

The helpers go the same way. LeadingNumber's hand-written digit loop, which clamps to 0x7FFFFFFE so that one more is still an int, becomes a call to the shared LeadingDigits with that same cap. The local RemoveContents becomes the platform-level RemoveFolderContents, which DeleteFolder and EmptyFolder both call. The font library's own EmptyFolder is dropped in favour of shared code as well. One possible difference needs a look: the old helper listed entries through EntriesOf with QDir::AllEntries, while the shared one asks for Hidden and System entries explicitly. If EntriesOf skipped hidden files, emptying now removes them too, which is what "empty" should mean. I will still check what EntriesOf does. Both versions remove links themselves and do not recurse through them, and both report failure if any single removal fails.

Beyond this file, the mirror has to switch to the layout constants while keeping its kProjectFiles root marker. The font library loses its private folder-emptying code. I will search for any other file that still spells out "Resource/" or "Output/" by hand.

Tests should fix each layout constant to its old string, including "Background Images" with its space and the trailing slashes. They should check that GetImagePath and GetModuleOutputPath return the same absolute paths as before, and that CreateNewProject still makes the full tree. LeadingNumber should give 0 for text with no leading digits, stop at the first non-digit, and clamp at 0x7FFFFFFE for very long digit runs. Emptying a folder should remove hidden files and nested folders, and should remove a symlink to a folder without touching what it points to.